The toolkit's class names are hard to understand, and some of its wrapper classes add nothing over Qt. Form, Image, Edit, and the separate speed-button header do not say what they are. A reader of the About window and the main window has to open the toolkit to find out. The toolkit should name its window and picture classes after what they do: a frameless window, a clickable picture widget, a filtered line edit. Every window should then use those names, and behaviour should not change.

AboutWindow derives from toolkit::Form and holds a toolkit::Image as its picture. It forwards changeEvent and keyPressEvent to Form, and it connects Image::clicked to dismiss. The toolkit is being renamed: Form becomes FramelessWindow, in frameless_window.h, and Image becomes PictureWidget. The edit header becomes filtered_line_edit.h, and the speed-button header goes away in favour of plain Qt widgets such as QToolButton. Nothing in this window changes in behaviour. The base class, the picture member's type, the clicked connection and the two base-class calls simply follow the new names. I keep the explicit base-class calls in the overrides rather than writing a Base alias. They stay greppable, and they match how MainWindow names its base.

The header needs matching changes: a new include, a new forward declaration, the base class and the type of the picture member. The base-class constructor must still run first, so the object name, accessible name and geometry set later are not lost. The focus fix on ActivationChange and the Escape, Enter and Space handling stay as they are. MainWindow and the accessibility code change alongside. The tests now call FramelessWindow::centredPosition and reach MainWindow's controls through ui(f). The tests should still pin down the About picture at 0, 0, 349 by 198. They should also check that clicking it or pressing a dismiss key hides the window and emits dismissed(). The window should still take focus on activation when it has no focus widget.